When the HTTP server hits its connection limit, new clients are dropped without any answer, so a load balancer or user cannot tell an overloaded server from a broken one. A client that trickles its request in slowly can also hold a connection thread for as long as the idle timeout allows. Per-connection memory is unbounded by our settings. On top of that, ordinary client mistakes such as malformed requests or hung-up sockets show up as console warnings. Clients beyond the cap should get a clear "try again shortly" answer. Slow requests and per-connection memory should be bounded by configuration. Client-caused noise should be logged below warning level.

Right now `http_server_start` hands `config.connection_limit` straight to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT`. The daemon runs a thread per connection, so that cap is also the thread bound. When it is reached, libmicrohttpd just closes the socket, and the client learns nothing. The only time bound is `MHD_OPTION_CONNECTION_TIMEOUT`, an idle timeout in seconds. A client that keeps sending a byte now and then never goes idle and can keep its thread. `on_log` also sends every message at `TAMSEL_LOG_WARNING`, even those that only report a client's own fault.

I want our own accounting in front of libmicrohttpd's. I'll add a `connection_guard`, owned by `http_server` and built from the connection limit and a new request timeout in milliseconds. It is told when a connection opens and closes through `MHD_OPTION_NOTIFY_CONNECTION`. On start I pass it the socket fd and keep the record it returns as the connection's socket context. The guard also hears when a request starts (`on_uri`), when it is about to be answered (`request_arrived`) and when it ends (`on_completed`). That is probably enough for it to close a connection whose request runs past the timeout, and to mark connections opened beyond the cap. In `on_request`, on the first, headers-only call, a connection that is over the cap gets a 503. The reply carries `Retry-After: 1` and `Connection: close`, so the client retries on a fresh connection instead of reusing this one.

Why not just raise libmicrohttpd's limit? That doesn't answer anyone either. Beyond its cap libmicrohttpd cannot respond at all, so I keep a hard limit above ours, `connection_limit + connection_limit / 4 + 16`. Connections between the two caps get a 503, and only those beyond the hard limit are closed unanswered. Threads stay bounded, only by a somewhat larger number.

The edge cases need care. `MHD_get_connection_info` can return null, so `guard_record` yields null. `over_cap` and the other guard calls must accept a null record, which is worth checking in the guard itself. Every path that queues a response must call `request_arrived` first: the 503, the early 413 on an announced oversized `Content-Length`, and the final call before the `body_too_large` check and `dispatch`. Otherwise the guard would probably still count the request as stalled while a response is being sent. The 503 body is a static string, so `MHD_RESPMEM_PERSISTENT` fits. On shutdown, `MHD_stop_daemon` ends the connection threads before `delete server` destroys the guard. The `unique_ptr` member keeps that order without extra code, and a comment should say so.

A few more changes go with this. I'll set `MHD_OPTION_CONNECTION_MEMORY_LIMIT` from a new config value and turn on `MHD_OPTION_STRICT_FOR_CLIENT`, so malformed requests are refused early. The `on_uri` and `on_completed` callbacks now need `server` as their closure rather than nullptr. The config struct needs the request timeout and memory fields, and the guard needs its own header and source. For logging, I'll match a fixed set of libmicrohttpd message prefixes about client faults and log those at `TAMSEL_LOG_INFO`, keeping everything else at warning. That depends on libmicrohttpd's wording, but a missed prefix only raises a message back to warning.

Tests should open more connections than the cap and check that the extra one gets a 503 with `Retry-After: 1` and `Connection: close`. Once a connection closes, a new one should be served normally. A request whose headers trickle in past the request timeout should see its connection closed. An announced oversized body should still get 413 before any body is read. A normal request should still dispatch. A malformed request should log at info, not warning.